A text box or memo that is given a very long line, or a memo that loads a large text file, lays out and draws everything it receives. A damaged or hostile file can therefore take minutes and gigabytes. Each line should have a bounded length, and a file read into a memo should have bounded size and line count. Anything beyond those bounds should be cut off, a double-byte character should never be split in half, and each cut should leave a clear line in the error log.

Right now nqUILineBox::SetLineText hands the text straight to the line's text object, and SetText lays it out whole. nqUIMemo::LoadFile walks every byte of the file up to m_size and splits it at each newline with no limit at all. The cost is unbounded because a line is laid out and drawn in one piece. I'm putting the limits in the class header as kMaxLineBytes (4096), kMaxFileBytes (1 << 20) and kMaxFileLines (20000). Lines from any source pass through SetLineText, so I cut there. I use strnlen capped at the limit plus one, which keeps a huge string from being scanned to its end just to learn it is too long. A byte at or above 0x81 starts a two-byte character. It advances by two only when a trail byte exists and that trail still fits under the limit. Otherwise it advances by one, so a lead byte sitting in the last slot is kept without its trail byte.

In LoadFile, I pull `end` back to the byte limit and break the loop after the line limit. The cut is a prefix rather than a refusal, so the user still sees the head of the file. Each cut logs one error naming the box or file. A file cut by bytes can end mid-line, and that last piece is still shown. Tests should check a line of exactly 4096 bytes passes untouched, one byte more is cut, and a lead byte at position 4095 is kept without its trail byte. They should also check a 20001-line file shows 20000 lines and that both logs appear.